When a seller sets a new price for an item from the research list and then sets another one soon after, both revisions go to eBay on background threads with no ordering. If the first is delayed, for example while reading the access token, it can reach eBay after the second and overwrite it. The price the seller asked for last should always be the one eBay ends up keeping.

Today send_new_price hands the revision straight to run_off_gui_thread. The worker reads the token through get_ebay_access_token and calls ebay::revise_item. Two calls for the same item_id therefore race, and a slow first call can land last and win. Nothing ties the order of requests to the order the user asked. Elsewhere a scan_turns class already does exactly this per-item queueing. Each caller takes a ticket on the GUI thread, then waits on a condition variable until its number is served, and a turn object advances the counter when it is destroyed. I'm moving that into a shared key_turns in core/keyturns.h and reusing it here instead of writing a second copy.

The ticket must be taken on the GUI thread, before the work is queued, so that its order matches the order asked. The wait happens inside the worker. The turn has to live across the token read and revise_item, and only then release. The registry is a leaked static, because a revision may still be running while the process exits. Different items don't block each other.

The test holds the first token read, sends a second price, then releases the hold. It checks that two calls arrive and that the stored price is 30.